The test sources spell Qt string literals in more than one way. Some tests build every path, argument and environment name with QStringLiteral, which is verbose and stretches simple calls over several wrapped lines. Others use the older `_qs` suffix, which newer Qt releases deprecate. The tests should use one spelling everywhere, the literal form Qt currently recommends, so they read the same, stay short, and keep building without deprecation warnings as Qt moves on. The tests must behave exactly as they do now: same paths, arguments, patterns and comparisons.

The runner test builds nearly every QString from a literal through QStringLiteral. That covers the path of the run-test script under QUILLON_SOURCE_DIR, the /proc walk in childrenOf and isRunning, the regular expressions in listedIn and in the session-bus check, the argument lists handed to QProcess::start, and the environment keys. Other test files use `u"..."_qs` instead. So there are two conventions, and the `_qs` one is the operator Qt deprecates in favour of `_s` from Qt::StringLiterals. Leaving it means deprecation warnings now and a build break later.

I want every test on `u"..."_s`. It is short, it is the supported operator, and it produces a QString at compile time the way QStringLiteral does. That means no runtime conversion and no change in what any call receives. I could use QLatin1StringView or plain char literals in some places, since many of these APIs take views. But that would mix three styles again, and some call sites, such as the brace-initialised QStringList for QProcess::start, need real QStrings anyway. One uniform operator is the simplest rule to follow and to review.

Each file needs a `using namespace Qt::StringLiterals;`, next to its existing using-directives where it has any. The files already on `_qs` then only swap the suffix. In the runner test every QStringLiteral becomes the suffix form, including the ternary that picks "1" or "unset" for root, the `mode == u"plain"_s` comparison, and the `output.contains` checks for "listed\n" and "home exists". The format-check test gets the same treatment for its tree paths, git arguments, the GIT_CEILING_DIRECTORIES key and the "clang-format-14 -i " prefix. After that, clang-format reflows the shortened lines. Several multi-line calls, such as the QRegularExpression constructions and the run.start argument lists, now fit on fewer lines. The layout should come from the project's formatter, not be hand-tuned.

Some literals are not QStringLiteral and stay as they are. Char literals like `u'/'` and `u'\n'`, `QLatin1Char(':')`, `QString::fromLatin1` on the embedded shell scripts, the QByteArray written into the fake unshare, and the bare `"1"` streamed into a QTest row all keep their current form. Converting them is not part of this task, and some of them are deliberately bytes. Escapes need care. `"^pid=(\\d+) (.*)$"` and `"^bus=unix:path=([^,\\n]+)"` must keep the same backslashes, because only the wrapper changes, not the literal. Likewise "listed\n" must keep a real newline.

Other test files may still use QStringLiteral or `_qs`. I should search the tree for both spellings so none are left behind, and so no file uses `_s` without the using-directive. Probably the whole test directory needs the sweep, not just the files I touch first.

No test asserts on spelling, so what matters is that behaviour is unchanged. The runner tests should still see the sandbox and pid lines parsed, the bus socket present only outside plain mode, and the WebEngine sandbox variable set or unset as before. The format check should still name the same files. Its own run over the tree should also pass on the reformatted lines, which confirms that the new wrapping is what clang-format produces.